Some download failures still show the HTTP client's raw English message, or a vague generic one, instead of a French explanation. This happens for a bad address, a redirect with no Location, or an over-long line. Every kind of failure should read in French, both before the body starts and in the middle of it, so users understand what went wrong.

Today the client throws a bare EIdException when the host name holds a control character. A redirect that has no destination comes out as a plain EIdHTTPProtocolException that says "Redirect without a destination". The failure-text code picks its wording by exception type with dynamic_cast. So a bare EIdException cannot be told apart from any other client failure, and a missing Location looks like any status error. Where BrokenOff finds no matching reason, it falls back to e.what(), and the English reaches the user. I want distinct types the text code can match. EIdInvalidAddress joins the EIdException family next to EIdUnknownProtocol. EIdRedirectWithoutLocation derives from EIdHTTPProtocolException and keeps the code and status line, so a caller that catches the broader type still gets it. I prefer this to parsing message strings, which are the very English text I want to keep out of sight.

Call has to throw the new redirect type, and BuildRequest has to throw the address type. On the text side, I replace the what() fallback with a fixed French sentence, and I add EIdMaxLineLengthExceeded and more errno rows. A test should raise every client, resolver and file exception, plus a non-client exception and a non-exception value. It should run each before the body and mid-body, and check that the text is never empty and never contains the client's message.